The sparse-file test helpers exist as three separate copies: one in the backup staging tests, one in the folder-copy tests and one in the project builder tests. They are meant to agree, but they have already drifted. The data written differs, the checks differ, and the ways of reporting a failure differ. I want one shared definition of the 3 GB sparse file, of what a correct copy of it must be, and of the per-test free-space override, used by every test that copies such a file. Then backups, restores, staging and folder copies are all judged by the same standard.

In this backup staging file there is an anonymous namespace with its own kSparseLength, a kSparseData table, a void MakeSparseFile that uses ASSERT_* internally, a void ExpectSparseCopy that uses EXPECT_*/ASSERT_*, and a FreeSpaceOf guard around support::ReplaceFreeSpaceAnswer. The folder-copy tests carry a near copy. Theirs writes "start of the file" instead of "start" and also reads 64 bytes at the 2 GB mark to confirm a hole reads as zeros. The builder tests have a third variant whose SparseCopyFault returns a string. The three copies agree on the idea but not on the details, so a copy judged correct in one suite could fail in another.

I'm putting all of this into one shared header in the supporttest namespace, and this file will pull in FreeSpaceOf, MakeSparseFile and SparseCopyFault with using-declarations. I'm choosing the string-returning SparseCopyFault over the EXPECT-based ExpectSparseCopy because the builder test runs its checks in a child process and reports failures as text. A helper that returns its fault as a string works in that setting as well as in a plain EXPECT_EQ(..., "") here. An EXPECT-based helper would not carry over.

MakeSparseFile will return bool instead of asserting. An ASSERT inside a void helper only leaves the helper, so the test would carry on and copy a file that was never fully made. Returning false lets the caller write ASSERT_TRUE and stop the test at the right place. The helper also folds the ftruncate result, each pwrite result and the close result into that bool. The open uses O_EXCL, so a leftover file from an earlier run makes the helper return false rather than be silently reused.

On edge cases: this file's data region at offset 0 changes from "start" to the longer "start of the file". That is harmless, because the same table drives both writing and checking. The size threshold stays the same: holes count as written out once st_blocks times 512 reaches 1 MiB. An unreadable copy now gives "cannot be read" instead of an assertion. The shared check probably includes the hole read that only the folder-copy tests had, so backups get a slightly stricter check. That is the point of sharing it. I'll leave the remaining includes here (fcntl and so on) alone for now, since other tests in the file may still use them. That needs a look rather than a guess.

The tests to update are EveryBackupCopyKeepsASparseFilesHoles here and the matching ones in the other two suites. Each should assert that the file was made and then expect an empty fault for every route: the manual backup, the automatic backup and the restore here, plus every folder copy and the staged resources elsewhere. FreeSpaceOf keeps its contract of setting every disk's free space for the life of one test and restoring the previous answer afterwards. Any later test in this file that uses it should keep compiling unchanged through the using-declaration.